The drawing-object interface uses bare integers where it means other things. GetRect takes a 0/1 "mode" for hit area versus redraw area. Move, Select, SelectAndRedraw and SetFlag return 0/1 for yes/no, and SetFlag's "on" is an int. Callers can pass or compare nonsense values. The interface should state these meanings in its types, for every object type, starting with Dot.

Right now Dot::GetRect(std::int32_t mode) treats mode 0 as the hit area and any other value as the repaint area. Move, Select, SetFlag and PlaceAt return std::int32_t 1 or 0, and Move and Select check the base class with "== 0". SetFlag's on argument is an int passed straight to UpdateFlags. The base DrawObj declares all of these but PlaceAt, so Dot's header has to follow the base. I plan to give DrawObj a scoped enum Area with Hit and Redraw, keeping the old 0 and 1 as its values, and to switch the yes/no results and the on flag to bool. A plain bool for GetRect would hide which rectangle is meant, so I prefer the enum there.

Dot's declarations of GetRect, Move, Select, SetFlag and PlaceAt change to match. PlaceAt just returns Move's result. Box, Join, UpdateFlags, Dot's HitTest (which becomes GetRect(Area::Hit)) and Dot::Move's check of Selection::moving against Shift change along with it. Other subclasses and callers still need a look. Tests should pin down that each GetRect area returns the same rectangle as before, and that Move and Select return false for an object that does not take part and true once it does.